The expression parser treats every expression as an index key: an unknown field or function is reported as an index problem even when the expression is a filter or some other formula. A field named like a function, such as LEFT, UPPER, TRIM or DATE, can't be used. UPPER, LOWER and caseless comparisons ignore the table's code page, so OEM tables such as 866 or 850 case-map wrongly. RECNO() silently evaluates to 0 when no record number is available. Expressions should work correctly for any use.

Right now DbfParser::ResolveUnknownName always throws kIndexUnknownField, and the parser has no notion of what the expression is for. I'll add a forIndexKey_ flag, on by default so index users see no change, and choose between index and plain-expression messages. Those messages need the expression text, so I keep it in compilingText_ while compiling. UnknownFunctionError gets rethrown with a message that fits the use. Shadowing comes from a hook, ResolveShadowedName. When a name matches a table field it binds that field, so "upper" alone means the field and UPPER(UPPER) still calls the function on it. TextCodePage returns the table's effective code page for raw fields and 0 (ANSI) otherwise. SetExpression stores it in the context so comparisons, star patterns and ContainsText use it in place of UpperCaseAnsi.

RECNO depends on the owner calling SetRecNo. I'd sooner refuse the expression than return 0 for every record, so unless suppliesRecNo_ is set, a formula that uses RECNO fails with kRecNoUnavailable. A field named RECNO still works. Tests should cover fields named LEFT, TRIM, DATE and RECNO, case mapping in 866 and 850 (sharp s keeps its length), and caseless comparison in 866.